The colour-coding sweep cannot tell a correct failure from a wrong one for operations marked Any, because Any accepts any outcome. Painting a node also has two failure codes, not one: 100 for a group node and 200 for any other node. The test should accept exactly those ends and flag any other code.

Today the Outcome::Any case sets allowed to true, so a run that fails any Any-ruled operation passes no matter what code comes out. In the ColourCoding scenario, SetPathStyle is ruled Failed, which only checks for a non-zero code. Its comment says painting fails with 200, but a group node gives 100. Meanwhile GetFirstArtOfLayer, GetArtSibling, GetArtType, GetPathClosed and GetPathStyle are Any because they are called from steps that report and from steps that ignore. Nothing checks what they produce.

I'll narrow Any to three ends: the injected code, the clean run's code, or one of the action's own failure codes. Those codes go in a new ownCodes vector on Scenario. ColourCoding gets {100, 200}, and SetPathStyle becomes Any, since its ends are the same set.

Listing per-operation codes would be finer but heavier. The scenario-level list matches how the action reports. Other scenarios that use Any now get an empty ownCodes, which tightens them too. They still need a look to see whether they have their own codes to declare.